The name cache test checks only that the lookup gives no record of a released table. The scanner's fast probe of the cache must be covered too, because the cache is being reworked so that entries no longer carry a generation tag. After a compile is released and a new table exists, a name cached earlier must not be reported as held, or the scanner would return a freed identifier.

Today each NameCacheEntry carries a tag of length plus nameCacheGeneration, and nameCacheHolds compares it and also requires global.identifierBuckets to be non-zero. I am dropping the tag. A name of 1 to 16 non-NUL bytes, masked to its length, already tells its length through its two words, and an empty entry's two zero words match no such name. Staleness is then handled by emptying the cache when a new table begins. That is cheaper per probe than a generation compare, and an entry padded to 32 bytes is still found by a shift. Only lookupShortAsciiName keeps the identifierBuckets check. The scanner's probe drops it, since the scanner reads only after initScanner has made a table. cachedLoadedAsciiName becomes a bool with an out pointer. I still need to check every caller and the spot where the cache is emptied.

The test should enter "probed" with length 6 through lookupShortAsciiName and check that the probe, given the sixteen loaded bytes, reports it held. It should then release, re-init, and check that the probe reports false. The literal is sixteen bytes plus its terminator, so the unaligned load stays in bounds.